The fake television's art service does not act like a real set in two ways that matter to the program's upload matching. When a picture is uploaded with an `image_date`, the fake ignores that date and lists the new artwork with its default date. When the program asks for thumbnails of an upload, the fake returns the exact bytes that were sent, where a real set returns its own scaled, re-encoded copy. Tests that confirm an upload, or that match older ownership records by date and by thumbnail, need the fake to behave like the set.

Today the upload-request handler builds the expected stream from the request: file length, file name and key. It ignores any `image_date` the request carries. The listener's callback calls `on_upload(got)`. That creates a `FakeArtwork` with the next content id and the received bytes, so the artwork keeps whatever date `FakeArtwork` defaults to. The inline-payload path builds its artwork the same way. The thumbnail handler sends `image_bytes` when there are any and otherwise falls back to `D2dArtHandlers::thumbnail_bytes`. So a program that identifies its own upload by the listed date, or by comparing a thumbnail with what it prepared, is tested against a set that lists the wrong date and echoes the exact bytes. That is easier than the real case and hides mistakes in the matching.

For the date, I read `image_date` in the request handler while the request is still in scope. The listener finishes later on its own thread, so the callback has to capture the string by value. The request may not include the field, or may include it as a non-string, so I use `request.value("image_date", json())` and accept it only if it is a string. Otherwise I fall back to `FakeArtwork{}.image_date`, which leaves the current behaviour unchanged for requests that send no date. `on_upload` takes the date and records it on the `FakeUpload` as well as on the artwork, so tests can check what was sent. The `FakeUpload` probably needs an `image_date` field for this, which I still have to check in its header.

For the thumbnail, I add a `thumbnail` field to the artwork and fill it at upload time using the set-thumbnail helper that the tests also include. Computing it once when the artwork is stored keeps the thumbnail request cheap and fixed for that artwork. Both upload paths were building the artwork the same way, so I move that into one `uploaded_artwork` function: next content id, thumbnail of the bytes, then the bytes moved in. The socket path then sets the date on top.

`set_thumbnail_of` returns an optional, because a payload may not decode. In that case I store an empty thumbnail, and the thumbnail handler goes through three choices: the stored thumbnail if it is non-empty, then the raw image bytes, then the generated placeholder. This keeps artwork that tests add directly to the store, with no thumbnail, working as it does now. The original bytes stay in `image_bytes` for anything that reads the full image.

The tests should check several things. An upload made with a date is listed with exactly that date, and a request without a date still gets the default. The thumbnail of an upload differs from the sent bytes but still passes the program's duplicate-search test. Records from earlier versions are claimed only when the listed date falls within the two minutes before the record was written. Another app's photo with the same date must still not be claimed.